The test helper that answers the next modal dialog leaks its polling closure and the record it captures whenever the pending poll timer is dropped without ever firing. This happens, for example, when the event dispatcher is torn down while a single-shot timer is still queued. Today the poll only frees itself if it runs to completion. The poll should be released in every case: when it finishes, when it gives up, when it is stopped, and when its timer is discarded unfired. That way leak checkers stay quiet across the test suite.

Right now `answerNextModal` keeps a shared `std::function` that captures its own shared pointer, so the poll keeps itself alive. Every exit path has to break that cycle by setting `*poll = nullptr`: on `rec->stopped`, when `left` reaches zero, after clicking the matching button, and after handling a dialog. This works only when the poll actually runs. If a queued `QTimer::singleShot` lambda is destroyed without being called, which happens when the dispatcher deletes pending single-shot timers as it goes away, nothing clears the self-reference. The cycle stays, and the `ModalRecord` and the captured string leak with it.

I want ownership to sit only with the pending timer lambda. The poll then refers to itself through a `std::weak_ptr`. When it needs to re-arm, it locks the weak pointer and hands the strong reference to the next timer. While a call is running, the timer lambda invoking it still holds the strong pointer, so the lock should succeed. Once the last timer lambda is destroyed, whether it fired or not, the poll is freed. That makes the manual `*poll = nullptr` resets unnecessary. It also removes the `if (*poll)` guard in the first timer, since the function can no longer be cleared out from under it. I considered keeping the strong self-capture and adding more resets, but no reset can run when the timer is never called, so the cycle itself has to go.

A test should start `answerNextModal`, let no modal appear, and destroy the application or dispatcher while a timer is still pending. A leak checker should then report nothing. The existing behaviour should not change: clicking the named button, running the inspector and rejecting the dialog, giving up after `tries`, and honouring `stopped`.